The screenshot tests and demo programs each tell people to run them under a virtual display with a hand-written xvfb-run command, and the commands disagree: some pass a screen size, some do not. The wanted outcome is one shared way to launch any of them, so the pictures come out alike and instructions stay consistent.

Today the picker screenshot test skips itself unless the platform is xcb, and both its header comment and its QSKIP message say to run "QT_QPA_PLATFORM=xcb xvfb-run -a reservations_test_pickerscreens". The demo programs give a different command, one that also passes -s "-screen 0 1280x1024x24", so the test screenshots may come from a screen of a different size than the demo ones. The fix is to point every hint at a single script, scripts/xvfb-program.sh, that sets the platform and screen once. I keep the platform check exactly as it is, because only the hint text is wrong.

The same edit has to be made in the other screenshot tests (dialogs, tooltip, editorreservation, which also pass a test function name) and in the demo programs' usage comments, keeping their arguments such as [folder] and [English]. I still need to check that the script exists, forwards those extra arguments and exports QT_QPA_PLATFORM=xcb. Otherwise the advertised command would still end up skipping. No test logic changes, so what matters is that the skip message names the command that actually works.